The durability tests only cover one process. They check that writes survive a reopen and that a second connection sees them. Nothing covers two separate processes writing to the same bank file at once. That is a real case: a user can run the app twice against one bank. We need to know that concurrent inserts and updates from two processes are all kept. Updates to a single shared row must not be lost, and the file must stay intact afterwards.

The existing durability test opens the bank and writes through one connection. It reopens and checks that the data is still there and that journal_mode reads "wal". That shows persistence and WAL mode. It says nothing about two writers racing each other. The risks in that race are busy or locked errors that make writes fail, lost read-modify-write updates, and a damaged file. Running two connections in one process would not test any of this properly, because cross-process locking is what matters. So I'll fork two children. Each one opens the bank path with Database::open, exits with a status that reports whether it succeeded, and the parent waits for both.

Each child loops kRows times. It inserts its own tagged row, then increments 全选数量 on one shared row using coalesce(全选数量,0)+1, then runs a count to mix reads into the writes. The increment happens inside the SQL statement, so any lost update shows up as a short total. Any error, including a failed open, makes the child return non-zero. The children use _exit so they do not run gtest or fixture teardown that belongs to the parent.

The parent then checks four things. Both children exited cleanly. The row count is 2*kRows plus the one shared row. The shared counter equals 2*kRows. pragma integrity_check returns "ok". If this fails with busy errors, the fix probably belongs in how Database::open sets up busy handling, and that still needs a look. I need sys/wait.h and unistd.h for fork and waitpid.